In the skin style, check boxes, radio buttons and push buttons all suppress Qt's own focus indication and draw our focus ring instead. Today the push button handling sits in a separate branch that copies the same steps almost line for line. It should share one path with the other two controls, so that a later change to how our focus mark is drawn reaches every button kind at once. Nothing on screen should change.

Right now drawControl has one branch for CE_CheckBox and CE_RadioButton and another, further down past the branch that draws a polyline inside an inner rectangle, for CE_PushButton. Both cast the option to QStyleOptionButton, break to the default handling if the cast fails, copy the option with State_HasFocus cleared, let QProxyStyle draw that copy, and then, if the original had focus, call drawFocusRing. The only real difference is the ring: check boxes and radio buttons get it round the whole button->rect with the default width, while push buttons get it on the rect inset by 2 on each side with a width of 2, so it lies just inside the bevel. Keeping two copies invites them to drift apart.

I'll fold CE_PushButton into the first case, return early when the original state lacks focus, and then pick the ring geometry by element: inset with width 2 for CE_PushButton, the full rect for the other two. The failed-cast path still breaks for all three, and I'll widen the comment to say where the mark goes on each control. I won't try to make the inset a shared parameter for all three kinds, since the check box and radio ring must go round the whole control. A test, or at least a look at focused and unfocused widgets of each kind, should confirm that Qt's own focus rectangle never shows, that the push button ring still sits inside the bevel, and that unfocused buttons get no ring.